The command line hands a split's piece size or piece count to the splitter as a floating-point value. Both are whole numbers of bytes or pieces. They should be carried as exact unsigned integers, so that callers do no float conversions and large values cannot be represented inexactly.

Today CommandLine::sizeInBytes and pieceCount return std::optional<double>, and largestAmount is the double 2^63. Command::amount is a double too. Yet the comments already promise whole bytes, at least 1, and a whole count, at least 1. The splitter side now seems to take its amount as an integer, judging by the benchmark passing `mebibytes << 20`. Keeping double here probably forces a conversion downstream, so I'll switch the return types and Command::amount to std::uint64_t, and make largestAmount the integer 1 << 63.

Parsing still needs floating point for fractions like "1.5M" and for nearbyint's half-to-even rounding, so the parsing code keeps a double copy of the limit. Clamping to exactly 2^63 before casting is the key edge case: 2^63 fits in uint64_t, so the cast is defined. Tests should pin that huge and out-of-range inputs give exactly 1 << 63, and that results below 1 are still refused.